The front end's data-file preview is only checked against the fixed table of short example files. The engine is now also checked against longer data files built by the shared cases header. The preview should be held to those same files, so that it keeps reading, or refusing, exactly what the engine does.

DataFilesAsTheEngineReadsThem walks krt_fdp_cases::kDataFiles. For each case it writes the text to a file, runs LeerDatosFDP on it and compares the rows, or the refusal, with what the engine reports. kDataFiles is a constexpr array of string_view texts, so long tables cannot sit in it. The shared header now provides long_data_files(), which builds them at run time, and the engine's DataFilesAsThePreviewReadsThem already iterates over both sources. Without the same on the front end, the preview goes unchecked on exactly the files most likely to differ, the long tables.

I copy kDataFiles into a std::vector with std::begin and std::end, append every case from long_data_files(), and run the existing loop body over the result. That mirrors the engine test and leaves the comparison untouched. I still need to check two things. First, that the texts in the returned cases stay valid for as long as the loop reads them. Second, that this file has what it needs for std::vector, std::begin and std::end. SCOPED_TRACE(c.what) keeps each failing case identifiable.